The FTP side mishandles several everyday client requests. A path containing ".." anywhere, such as "a/../b" or a name like "a..b", quietly falls back to the current folder. LIST on a single file returns nothing. Listings show folders as not enterable, so mirroring clients recreate folders their own user cannot open. The date column is not in ls -l layout and shows creation time while MDTM reports modification time. RMD deletes a non-empty folder with all its content. Paths should resolve step by step without ever leaving the home. RMD should remove only empty folders. Listings should match ls -l and MDTM.

Today resolveClientPath treats ".." crudely. A lone ".." trims the last component of the current folder. Any other text containing "..", including an ordinary name like "a..b" or a relative path like "../x", makes the result fall back to the current folder. Absolute paths are glued onto the home, and everything is normalised afterwards. I want real step-by-step resolution. I take the home (normalized, or "/" when empty) as the top. For a relative argument I split the current folder's part below the home into steps. I then apply the client's steps in order: "." is dropped, ".." pops a step if there is one, and anything else is pushed. ".." at the top stays at the top, as under chroot. If the current folder is somehow not within the home, I treat it as the top itself, so ".." still cannot climb above it. The result is rebuilt with joinPath, and the kFtpPathMax check and the drive-form refusal stay. CDUP then becomes CWD "..", and the header comment has to describe the new rules.

RMD currently goes through deletePath, which opens the parent and calls removeTree. That walks the whole tree up to kMaxTreeDepth and unlinks everything, with checkTreeBelow guarding sub-permissions. Deleting a folder's whole content on one command is not what RMD means to clients. I'd rather have deletePath call rmdir on a folder, so the kernel refuses anything non-empty and nothing inside is touched. removeTree and kMaxTreeDepth then go away. RMD no longer needs checkTreeBelow, whose comment should now mention only renames. The wildcard path through deleteMatches stays as it is.

For listings, the folder permission group ends in "-", so clients that copy modes produce unenterable folders. A folder the user may read should show "x". The date uses double spaces and an unpadded day, which does not line up the way ls -l does and can confuse parsers. I'll format the time or year into a five-wide field and the day into two, giving "Mon dd HH:MM" or "Mon dd  yyyy". The date also comes from creationTime, a birth time from statx with a last-write fallback. MDTM reports the modification time, so the two disagree. I'll list lastWriteTime and drop creationTime from FtpFoundEntry. Then statEntry no longer needs statx and can use plain fstatat, casting st_mtim's nanoseconds for unixToFileTime.

LIST on a path naming a file currently checks PermFolderList and then reads it as a folder, which yields nothing. Before the folder branch, I'll stat the resolved real path, following links, under FileSystemIdentity. I skip this when the real path holds a wildcard. If it is a non-folder, I require PermFileRead or PermFolderList, matching what SIZE and MDTM need. I then emit one line named by the last component of the requested path. For NLST the line is the caller's text as typed, passed in a new shown argument, so every caller of writeFtpListing and its declaration need a look. I'll also rename the loop's local variable so it does not shadow the new path parameter.

One edge: the drive check now runs before normalisation but still only for a leading "/" with ":" third, as before. An empty argument resolves to the current folder. A current folder that is empty falls back to the home.

Tests should pin down several things. From home "/h" with current "/h/a", "b/../c" gives "/h/a/c", "/.." gives "/h", ".." twice stops at "/h", and "a..b" is kept as a name. A result over kFtpPathMax fails. RMD of a non-empty folder is refused and leaves it intact, while an empty one goes. listingDate yields "Jan  5 12:34" in the current year and a right-aligned year otherwise. Folder permissions end in "x". LIST and NLST of a single file each yield exactly one line.